Asking for the COM port dialog while it is already open re-detects the plugged-in devices, so the port list can change under the user. Asking again should only bring the open dialog forward. Ports should be re-read only when it opens.

Right now FrmCom::showAndRaise calls RefreshPortMap every time, then ShowPortDevices and ShowCentredOrRaise. So a second request while the dialog is visible rebuilds the port map from whatever is attached at that moment, and COM numbers the user is already looking at can shift. I'll refresh only when !isVisible(). That keeps the existing entry point, which already handles both first show and raise, instead of moving detection into a separate show hook. The first showing and any reopening after a close still refresh. ShowPortDevices still runs on every call, and the comment needs rewording to match the new rule.

In the test file, the only edit is in IsCom1ByItselfAndAFrameSentThereReachesIt. I'm wrapping the long tooltip expectation ("设备: " + tree.byId(kLink) plus the description, source and status text) across two lines. The expected text stays identical. A test worth adding would change the device tree while the dialog is open and ask for it again. The port list should stay the same. After closing and reopening, it should show the new devices.